While an extraction runs in the background, the main window looks idle. The select-archive, extract-file and extract-all buttons and the content combo stay enabled even though they cannot run beside an extraction. The progress bar shows only a bare percentage, so nothing tells the user what is happening. During an extraction, the commands that conflict with it should appear disabled and the bar should say it is extracting. Browsing should keep working, and everything should return to normal when the extraction ends.

Two places start an extraction today. A double-click starts ExtractArchiveEntry with openWhenDone_ set from its result, and ExtractTo returns whatever ExtractArchiveEntries returns. Neither touches the UI, so btnSelectZip_, btnExtractFile_, btnExtractAll_ and cmbContent_ stay usable. progressBar1_ keeps its plain "%p%" format. The end of the work arrives in OvantaMView1FinishWork, which hides btnCancel_ and resets lastPercent_. It returns early when filling_ is set, because a fill ends through the same handler. I'll add one helper that takes a running flag. It toggles those four widgets and switches the bar format between "Extracting... %p%" and "%p%". When starting, it also resets the bar to 0 and shows the bar and the cancel button. I call it only when the start call reports success, so a refused start leaves the UI alone.

I'd rather not disable the whole form or the view, because browsing the entries should still work. Re-enabling belongs after the filling_ early return in FinishWork, so the end of a fill doesn't turn the controls back on or reset the format. Probably no fill runs during an extraction anyway. A test should start ExtractTo and check that btnSelectZip and btnExtractAll are disabled, the bar is visible, and its format starts with "Extracting". After WaitForEnd it should check that both are enabled again, with the bar and cancel hidden and the files extracted.